The candidate window and the exam login window still use control names that say nothing, such as Label1, Image1–3, RzRadioGroup1, SpeedButton1/2, ItemIndex and FormShow, and their object names are unclear identifiers like "Frm_PeopleMachineType". These widgets are public members, and the tests reach into them directly. The names make the code hard to read and tie tests to the layout's internals. I want descriptive names throughout, the widgets kept private, and stable object names that tests can look up by. Behaviour must not change: the same layout, the same preselected title, and the same accept and reject paths.

Today CandidateWindow exposes every control as a public member. Label1 is the heading, Image1/2/3 are the photo, ribbon and card pictures, candidateLabels holds the card lines, RzRadioGroup1 is the 选择职称 box, titleChoices[2] holds the two radio buttons, and SpeedButton1/SpeedButton2 are 重新登录 and 开始考试. The handlers are SpeedButton1Click and SpeedButton2Click, the layout routine is FormShow, and the checked id comes from ItemIndex. The window's object name is "Frm_PeopleMachineType", and none of the child widgets except the group and the buttons get an object name at all. The login window has the same shape: Edit1, RzBitBtn1, RzBitBtn1Click and so on.

The underlying need is readability plus a cleaner test seam. The tests currently poke candidate.titleChoices[1] and login.Edit1 directly. That only works because the widgets are public. Renaming them in place would still leave the tests coupled to the member layout. So I'll move the widget pointers into the private section with trailing-underscore names, and give each widget a meaningful object name: headingLabel, ribbonPicture, photoPicture, cardPicture, cardLine, titleGroup, seniorChoice, associateSeniorChoice, backToLoginButton and startButton. Tests can then find them through the existing test::child helper by object name. The window itself is renamed to "CandidateWindow". That string also feeds stretchedBackground, so I should check it isn't keyed off anywhere else, such as a stylesheet selector.

The public API keeps only what callers really drive. That means chosenIndex (renamed from ItemIndex), chosenLevel, backToLogin and startChosenExam. These stay public because the tests call them inside whileModal, and the login window presumably relies on chosenLevel. FormShow becomes a private placeControls. The positioning offsets stay exactly as they are.

For the title radio buttons, I'm dropping the titleChoices array in favour of a small local lambda that builds, names and registers each button. The array indexed captions by position, and the group id was just the loop index. Instead I'll make the id int(level) explicitly, using TitleLevel::Senior and TitleLevel::AssociateSenior. I still need to confirm those enumerators are 0 and 1 respectively. That matters because chosenIndex feeds titleLevel() and the tests expect chosenIndex() == 1 for the default and 0 after choosing senior. The associate-senior button must stay checked by default. The QRadioButton forward declaration in the header can go once the array is gone.

Other edits follow from this. The login window gets the same treatment: topPicture, noticePicture, stepsPicture, headingLabel, admissionNumberLabel/Edit, loginButton, leaveButton and openCandidateWindow. The exam window's wb1 should be reachable as "questionPage". The session's NowPageCount seems to be becoming currentItem, so test helpers relying on those need updating in step. Anything else calling the old public names will fail to compile, which is the point. I should grep for the old names and the old object-name strings.

The test should pin down four things. Opening the candidate window preselects associateSeniorChoice with chosenIndex 1. Clicking seniorChoice and then backToLogin leaves chosenIndex at 0 across a reopen. startChosenExam accepts and hides both windows. All lookups should go through object names, so that a missing or misspelled name fails the test loudly rather than silently.